The error log path lives in its own file-level global inside the error-log code. That keeps it outside the shared library state that other settings have already moved into. Tests cannot clear it in one reset step with the rest, so each fixture has to clear it by hand, and a stale path can leak from one test into the next. The path should live with the other per-library state, so that resetting the library state also resets the error log path. The public setter and getter should keep working unchanged.

Right now the file keeps `g_path`, a namespace-scope `std::string`. `SetErrorLogPath` assigns it and `ErrorLogPath` returns a reference to it. `WriteErrorLog` and `ErrorLogPrintfArgs` return early when it is empty, and `Append` opens it for append. Other state is going into the shared `LibraryContext` reached through `Context()`, including the vital log retry settings, the auto-open suppression flag, the zip file slot, folders and the engine logon. A single reset of that context is taking the place of hand-written clearing in test teardowns. A path kept in a private global would not be covered by such a reset, so `MessageFileTest` would still need its own `SetErrorLogPath("")`.

The fix is to give `LibraryContext` an `errorLogPath` member and send every use through `Context().errorLogPath`. The setter and getter keep their signatures. The getter still returns a const reference, and since the context object lives until the process ends, that reference stays valid. I am not adding a reset hook just for this file. The reset works by building a fresh `LibraryContext` and moving it over the old one, and a plain member is cleared by that for free. The empty-path early returns stay as they are, so after a reset logging is off again, which is what tests expect.

I still need to add the member to the context header and check that this file includes `LibraryContext.h`. A test should set a path, call the reset, and confirm that `ErrorLogPath()` is empty and that `WriteErrorLog` returns 0 without writing anything.